The buffer setting gets clamped to its 0.1–65.5 second range in several places: the login code, the stream policy on every open, and partly in the settings reader. The settings should be brought within range once, where they enter the client, whether read from a file or supplied by the window or a test. Nothing later should clamp them again, and the limits should live with the settings.

Right now `ClampBufferSeconds` lives in the login code. `AnnouncedBufferLength` and `StreamReadTimeoutMs` each call it before converting seconds to milliseconds, and `TStreamPolicy::OpenStream` also writes the clamped value back into `settings_.Buffer` every time a stream opens. Meanwhile the settings reader clamps `Silence` and `MinBuffer` but not `Buffer`. So the range of one setting is enforced far from where settings come in, and it is enforced repeatedly. I'll move `ClampBufferSeconds` next to the settings and add a `ClampToRanges` that clamps all three fields. The read path calls it. Settings that reach the client another way, from the window or a test, go through it too.

After that, the login helpers can trust their input and stop clamping, and `OpenStream` drops its write-back. Their header comments should say the value is expected to be within range. A NaN still maps to 0.1, because `seconds >= 0.1` is false for it. The login tests should stop feeding out-of-range values such as 100 to `AnnouncedBufferLength`. They should pin 65.5 → 65500, 3 → 3000, 2.3 → 2300 and 0.1 → 100. The clamp cases themselves, 100 → 65.5 and 0 → 0.1, belong in the settings tests. I still need to check every other caller that builds a `TSetting` outside the reader.